When a parameter file is loaded, P13.04 should be shown with the decimals of P13.35 as the file holds them whenever the file includes page P13-2, not only in some views. The drive's copy of P13.35 can now also be missing because its read failed, and that must never be treated as 0.

Today `loadDisplayContext` takes the editor's copy of P13.35 as a plain `std::int16_t` and puts it into the context unchanged. Only `valueIn` looks at the file first: if `set.load.pages` has P13-2 and the file holds register 471, it uses that value, and otherwise it falls back to `set.pidDecimals`. Any other caller of `loadDisplayContext` probably gets the drive's decimals even when the file brings its own. On top of that, the five opening copies in `DriveCopies` become `std::optional`, so a failed opening read leaves the copy empty instead of 0.

I am moving the rule into `loadDisplayContext` so every caller gets it: use the file's P13.35 when page P13-2 is present, otherwise use the passed `std::optional<std::int16_t>`. `valueIn` then drops its own lookup and the P13-2 page constant, and simply passes `set.pidDecimals`. I still need to check every other caller of `loadDisplayContext` and how the context handles empty decimals. In that case the P13.04 field should probably stay unshown and never be written.

Tests should cover three cases:
- A file with page P13-2 whose P13.35 differs from the editor's copy. P13.04 must use the file's value.
- A file without page P13-2. P13.04 must use the editor's copy.
- A file without page P13-2 while the editor's copy is empty. Nothing may be shown as if the decimals were 0.